Replacing a local file can hang forever if a write makes no progress, because the write loop here retries without limit. The device write path already treats that case as "no space left". All write paths should behave the same way, report a real error reason, and share one implementation.

The file-local WriteAll in the anonymous namespace returns a bool and retries on EINTR. When ::write returns 0, it removes a zero-length prefix and loops again, so a full disk can spin it forever. DeviceFileTable::WriteAll is a separate static that returns an errno value, maps a zero-length write to ENOSPC, and counts the bytes written. FolderDevice's shortcut creation reaches into DeviceFileTable to use it. Three callers rely on two loops that disagree.

I want one inline WriteAll next to ScopedFd that every caller uses. It takes a string_view and an optional written counter, and returns 0 or an errno value. It also leaves that value in errno. This matters for ReplaceLocalFile, which reads errno after calling Fail, so the synthesised ENOSPC must reach errno. Here the call becomes a comparison with 0. DeviceFileTable::Write passes a string_view and &done, and its static and declaration go away. Tests should check that a zero-length write returns ENOSPC instead of hanging, that EINTR and short writes are retried, and that the written count is correct after a partial failure.